The calendar picker depends on process-wide state. It reads the open archive's path from a global, it reports its chosen date through a class-wide static, and it tells the main window to skip one grid rebuild through another static. Other windows are moving to a per-session object. The picker should take its archive and its skip signal from whoever opens it, so it no longer touches hidden globals.

Today `F_Calendario` loads the company's days with `FestivitaAzienda::Leggi(anno)` whenever the shown year changes and `Module1::PercorsoArchivio` is non-empty. It publishes `DataSceltaCalendario` as a static inline. In `done` it raises the static `SaltaRicostruzioneGriglia`, and `F_Avvio` binds its `m_regola` to that static. Those globals tie the dialog to one archive and one main window. The rest of the code is moving to a `Sessione` that holds the path and the skip flag, so the dialog should receive both. I'll pass the archive path as a QString and the flag as an optional `bool*`. A pointer keeps the dialog free of any dependency on `Sessione`, and callers with no main window can pass nothing.

Edge cases: an empty archive still means national holidays only, and a null pointer means nothing gets raised on close. `DataSceltaCalendario` becomes an instance member, and `ScegliDataDaCalendario` reads it from its local dialog before returning. Every caller of that helper probably needs to forward the path and the flag, so those call sites need a look. A test should check that closing the dialog sets the given flag, and that an empty archive yields no company days.